The USB link tests of the main window only cover the happy paths: a meter that answers, or one that gets plugged in. Nothing checks what the window does when the meter misbehaves over USB. It might stay silent, give short or malformed answers, trickle or lag, time out partway through, be pulled out in the middle of a read, or hold more records than the archive can take. For each of these faults I want an end-to-end test through the window. It should show that the UI stays responsive and that the status line and link indicator report the outcome. The archive should hold exactly the records actually read. Exit should still shut everything down cleanly.

The existing USB window tests start the form against a `SimulatedUsbMeter`, wait with `PumpUntil`, and check the status line. For example, "VEL-1 N17; Считано записей: 10" appears after plugging the meter in. They never configure the simulator's fault settings, so nobody checks how a misbehaving meter shows up in the window. Regressions in error reporting, in partial-read handling, or in worker shutdown after a failure would pass silently. The serial side is getting a matching fault matrix, and I want the USB side to have the same table-driven shape so the two stay comparable.

Each case is a table row. It holds a name, the simulator settings layered on top of a ten-record meter, and an optional unplug point expressed as a progress-bar value. It also holds the expected status text, whether the link indicator should flash red, and the expected archive count. The count uses two sentinels: -1 means the earlier archive must survive untouched, and -2 means "whatever arrived before the unplug". To tell the earlier archive apart, I seed it with seven records numbered 100 to 106 before each run. Any result that should keep them can then be checked by `Archive.Count` being 7 and the last `Number` being 106. A shared `ExpectOutcome` helper resets the meter, applies the settings, starts the window, and pumps until the status matches and the link state rests. For a failed read, resting means `Idle`. For an unplugged meter, it means `FindMeter`, because the worker goes back to looking for it. I run the cases in one test with `SCOPED_TRACE` rather than parameterizing, because each case fully tears down the form.

Colour is the tricky part. Red only lasts while the worker pauses after a failure, so checking it once at the end would miss it. A 1 ms `QTimer` samples `ShapeLink->BrushColor()` and latches `red` if it ever equals `clRed`. The test then waits for the indicator to return to `clBtnFace`. Unplugging works the same way: a timer watches for link state `Records` and a progress value at or above `unplugAt`, then sets `VELSIM_ABSENT`. The unplug case uses a trickling record fault so that the progress bar is actually observable mid-read. Its status should be "LibUsb: Нет такого устройства".

Responsiveness is measured by a `UiHeartbeat`. I require at least one beat and a longest gap below `ResponsiveGapMs`. The latency case, with `VELSIM_LATENCY` set to 700, has to end in a time-out without blocking the UI. Runs this slow under a sanitizer are why the `PumpUntil` deadline grows into a shared `HungAfterMs`. Ten seconds is too tight for a whole matrix.

For record contents, I compare each read record against `GenerateArchive`, converting it back with `ToDeviceRecord`. Byte 9 is copied from the expected record first, because it is the slot's own byte and a read keeps it. A wrong checksum should not fail over USB, since USB answers carry no checksum, so that case expects a clean read of ten. A time-out after five records must keep exactly those five. Count-length faults of 4 and of 0, and garbage, must give the format-error message and leave the old archive alone. A separate test asks for 2700 records with zero latency. It must fill the archive at 2677 and report that number without turning red.

After each outcome, triggering `AExit` must record exit code 0, null `BMThreadUSB`, leave no worker threads, and leave the meter with no open handles. Before the next case reuses the fixture, the form is reset.